The interpreter's frame thread stalls whenever an output launches a target application, opens a device or shows an alert. The outputs should do that slow work on their own, so frames keep flowing. The test fixture must still see everything an output sends.

Today the fixture's Run calls Interpret, flushes stdout and returns the captured text. That is enough only because every output sends synchronously, holding fLock, before Interpret returns. Once each output that talks to another process or a device has its own worker, Interpret only hands the frame's values over. A test that reads the serial line, the MIDI log or the OSC server right after Run would race the worker and read stale or empty data.

I'll keep Run's return value, which is what was printed, and make it also wait for the outputs to drain. It checks WaitForOutputs with EXPECT_TRUE so that a hang or failure shows up in that test rather than as a confusing mismatch later. Setters that do their work on a worker now return at once, so tests that call those setters directly need their own wait before they assert. That covers the LCS port, MIDI port, and BMessage and position toggles. Because the outputs run side by side, the OSC test should check order only within each address.